The PCX reader can be asked to unpack far more data than it can display. A header that is one pixel wide but claims three planes of 65535 bytes per row over 5500 rows asks for about 1.08 GB of unpacked buffer, even though the pixel count is tiny. Such files should be refused as too large, the same way oversized PSD and TIFF planes are, and not treated as broken.

The pixel-count check will not catch this file, because 1 × 5500 pixels is far under the limit. The cost is in the unpacked rows: planes × bytes per plane × height. With the new shared limit of 1 << 30 bytes, now used by the PSD and TIFF readers and passed to Qt, the PCX reader should hold that product to the same bound. It probably has to go through the same CheckAllocation helper, so an overflowed product and an oversized one both end as TooLarge with the picture's size. I still need to look at the PCX reader's sizing path to see where the unpacked buffer is computed and whether a file-length check runs before it.

The test builder in this file cannot express such a file yet. Pcx::Build writes only the low byte of height − 1 and of planeBytes, so 5500 and 65535 would be cut to one byte. I am adding the high bytes at offsets 11 and 67. The test data is sized so that the run-length data is just large enough to hold the unpacked rows, assuming at most 63 bytes per run. That way any "file too short" check passes and the failure must come from the allocation limit. The test should expect TooLarge specifically, not a generic Failure, because a limit hit must never be reported as a broken file.